The portal capture tests have grown repetitive and weaker than they look. Four tests repeat the same steps: ask the dialog for a display, check that the choice came, then start a whole-display capture. The tests lean on the old collector's colour helpers. One check after a paused source resumes is already true before the pause, so it proves nothing. The ending check only looks at the message and the count. I want these tests shorter and aligned with the shared frame-collecting support, and I want them to actually prove that a paused source comes back.

Today every portal capture test but the window-and-region one either chooses a display by hand or repeats the same three lines: `choose(ContentKind::display)`, an `ASSERT_TRUE` with the error message, then `start(ContentFilter::display(chosen.value().displays.front(), {}, {}), w, h)`. Colour checks go through `collector_->waitForColour` and `collector_->colourAt(...).value_or(0)`. The shared portal header still carries its own `similarColour` with a tolerance of 24. The other backends' tests are moving to a common frame collector, and the portal header is starting to include `support/FrameCollector.h`. So these tests should use the fixture's own `waitForColour`. `colourAt` should become a plain value, and the portal header should keep only the tolerance, as `kTolerance`.

I'll derive a small fixture from `PortalTest` with one protected helper. It chooses a display through the dialog and starts it whole at a given size. It returns null if either step fails. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assertion can't return a value. The caller's `ASSERT_TRUE(stream)` then stops the test. The first test stays explicit, because it checks the dialog count and the display's size. The window-and-region test also stays explicit, because it chooses other kinds. The cancelled-dialog test, the vanishing-node test, the never-sends test and the paused/resized test switch to the helper. In the vanishing-node test, the `choose`/`setRefuseRestore` setup still happens before the call, so the dialog picks the vanishing node.

The real defect is in the paused-source test. After `pauseSource(kMonitorNode, false)` it waits for `statistics().delivered > 0 && collector_->pictures() > 0`. Both were already true before the pause, because the test had waited for bar colours. So the wait returns at once and never shows that pictures flow again. It should wait for the picture count to pass the count taken during the pause, the `pictures` value the tick loop already tracks. The resize checks that follow should then start from a stream that has really resumed.

The smaller tightenings are straightforward. In the cancel test, I'll compare `ends()` with a one-element vector holding `CaptureError::ended(...)` with the exact message. That catches a wrong kind or a second end in one check, which needs `CaptureError` to compare by value; that still needs a look. I'll pair related size checks into one condition where they belong together: width and height, or one window and no displays. In the first test, `stream->stop()` right before `stream.reset()` is redundant if destroying the source stops it. I believe that is so, but I should confirm it in `PortalVideoSource` before dropping the call. The refused-token choice only needs to succeed, so an `EXPECT_TRUE` on `choose` is enough there.

Edge cases: the helper must not dereference `chosen.error()` on success. The streamed message is only evaluated on failure, so that is fine. Region capture stays explicit, because it needs a source rectangle that the helper doesn't take. The colour waits keep the same coordinates and bars as before. Only the comparison now runs through the shared tolerance, so results should match what `similarColour` gave.

Beyond this file, the portal support header drops `similarColour`, `kWindowNode` and the hand-parsed `boundShortcuts`. Any other test that uses them needs checking. The fixture must also provide `waitForColour`, a non-optional `colourAt` on the collector, and `ends()` as a comparable vector. The tests themselves pin down the behaviour. Chosen displays still capture the seven bars. A cancelled dialog differs from the desktop ending the share. A resumed source must produce new pictures before the resize checks run.